The exclusion table's layout is written as bare pixel numbers scattered through its constructor. The tab bar, the pane, the two buttons and every number panel are each placed with inline coordinates. The panel grid arithmetic sits inside the creation loop. Nothing says what each number means, and checking or adjusting the layout means hunting through construction code. I want the positions and sizes of these controls gathered and named in one place, with the panel grid rule stated once. The screen must look exactly as it does now, so the layout stays reviewable and consistent with other pages.

Right now the TExclusionTable constructor calls setGeometry with literal rectangles. The tab bar is at (12, 22, 420, 36), the pane at (12, 58, 420, 176), btnUpdate at (452, 96, 150, 40) and btnDeleteClear at (452, 150, 150, 40). The loop over 1..kMaxNumber works out a row and column from kPanelsPerRow and places each TNumberPanel at 12 plus column times kPanelPitch across and 12 plus row times kPanelPitch down, with side kPanelSize. The anonymous namespace already holds kPanelSize, kPanelPitch and kPanelsPerRow. The other numbers have no name, and the 12,12 origin of the grid is buried in the loop.

I'll add a nested geometry namespace inside the anonymous one, with a comment saying the values are pixels of the parent. It holds constexpr QRects for the tabs, pane, update and clear buttons, a QPoint for the first panel, and the pitch, side and per-row constants. kPanelSize becomes kPanelSide, since it is one side of a square. The grid rule moves into a constexpr function, panelAt(number), which takes the 1-based panel number and returns its QRect. The loop then just calls setGeometry with it. I'm using a nested namespace rather than class members or a layout manager. A layout would change the pixel-exact placement. The nested namespace matches the kView constant I'm giving the history page in the same way, so both pages read alike.

The edge case is the numbering. panelAt has to keep the (number − 1) shift so that panel 1 lands at the first panel position and panel 11 starts row two. The first panel position stays relative to the pane, because the panels are children of m_pane. Tabs, pane and buttons stay relative to the widget itself. Every value must match what is there today. This is purely a renaming and moving job, and any drift would show up as a visible shift. Anything else that uses kPanelSize needs a look before the rename. It is probably only this loop.

A test should build a TExclusionTable and check the geometry of the tab bar, pane and both buttons against the current rectangles. It should also check a few panels' geometry: 1, 10, 11 and kMaxNumber, to cover the row wrap and the last row. Because panelAt is constexpr, static_asserts on those same cases would pin the grid arithmetic at compile time too.